The Probe Chart panel can only follow one probe cell. When I want to compare how two points on the string move, such as the main probe and a point three quarters of the way along, I cannot. I would like to pick a second probe cell from the panel while a run is going. It should be recorded from the next step, drawn as its own line in different colours, and saved in the CSV next to the first probe on the rows of the same steps. Rows from before it was chosen should be left empty. Choosing 0 turns it off again. A cell off the end of the string should be refused with a clear message and change nothing.

Right now the panel draws one pair of series, y_ and v_, from form.m.Probe. Its CSV export writes the probe table with kProbeHeader. The test file covers plotting, export and the list of named, zoomable controls for that single probe. The model already has a ProbeCell2 and a Probe2 recorder, but the panel gives the user no way to set the cell and never reads the record. That is the gap. The data is there and the panel hides it.

I'll add a spin box, SecondProbe(). Its handler, TakeSecondProbe, checks the value. A valid value goes into form.m.ProbeCell2 and updates the cell label, which should then read "second probe at cell N". An invalid value shows the form's message, "The second probe cell must be 0 (none) or a cell from 1 to N+1.", and puts the spin box back to the old value under a QSignalBlocker so the reset doesn't call the handler again. I'm going through the form's model rather than keeping a copy in the panel, because the model already owns the recorder and its rules. The probe recorder should probably start at the next tick, so Probe2.Recorded() equals the count of first-probe steps since the cell was chosen.

For the chart I'll add y2_ and v2_ with their own colours and high-contrast colours. They stay hidden while the second cell is 0. FitValues will take a list of lines so both probes share one value axis. Redrawing currently depends on drawnRecorded_ and drawnOldest_, and I'll add drawnRecorded2_. Otherwise a change of second cell with no new first-probe steps would never redraw. Redraw() forces the next Refresh to draw whatever the record is.

The CSV is where it gets tricky. The two recorders start at different steps, so I align them with an offset, Probe.Recorded() minus Probe2.Recorded(). First-probe step k matches second-probe step k minus the offset. When the step falls before Probe2.OldestKept(), I write two empty cells, so the row ends in ",,". With no second probe, or one that has recorded nothing yet, WriteProbeChartCsv keeps the old single-probe output. It is a free function taking a StringModel and a TextSink so it can be tested apart from the panel. Both recorders can drop old samples, so the loop runs from Probe.OldestKept() and checks the second recorder's own oldest kept step before indexing it.

The test runs two ticks and records how far the first probe has got. It sets the spin box to three quarters of NGridCells and checks ProbeCell2 and the label. It then runs one more step through continue, timer and pause. It checks that Probe2 recorded exactly the steps since then, that the last points of Displacement2 and Velocity2 equal the last sample's time, y and vy, and that the first point is at Probe2's step 1. It exports with kTwoProbesHeader and parses every row. Rows after the second probe began must hold step, time, y, vy, y2, vy2 and match on time. Earlier rows must end in ",,". The row count must equal Probe.Recorded().

Next it sets NGridCells+2 and checks that exactly one box appears with the exact text. The model, the spin box and Probe2's count must all be unchanged. Setting 0 must clear ProbeCell2 and hide the second line. Finally the spin box joins the controls checked for an accessible name, zoom and contrast, and the test file includes QSpinBox.